Deeply nested substituents, such as a long polyether hanging off a methyl, currently stop being named once they pass a nesting limit or grow past a size limit inside another substituent. What remains comes out as "BLAH". Reaching that limit also needs a large thread stack. Such polymers should be named in full, with every unit present, while naming stays within a small, bounded stack. No cached substituent record should ever hold the placeholder name.

Today the substituent cache answers a request recursively, one level of the naming routines per nested substituent. Two limits keep this in check. kSubstituentNestingLimit caps the depth at 400 levels so the stack stays within about 4 MiB. kLargestNestedSubstituent turns any record of more than 1000 atoms into "BLAH" when it is asked for inside another substituent. A record unnamed only for its size is marked with the top bit in substituentCacheAtoms and renamed at the top level. Either limit leaves part of a long polymer unnamed, and the depth limit still asks for a large stack.

I want live nesting capped at a small constant, kLiveSubstituentNesting, set to 32. A request that would go deeper is not answered in place. It goes onto deferredSubstituents together with its nesting, and a placeholder is used for it. Later it is named from the top, with substituentBase holding its true nesting, and the outer levels then find it in the cache. Any level named while substituentDeferrals grew saw a placeholder inside it, so it must not be cached. This is the main edge case, because otherwise a stale "BLAH" gets stored. Once an attempt from the top has deferred one request, it defers every request it has not yet named. I prefer this over raising the stack limit or converting the namers to iteration, which would mean rewriting much of the naming code. The size limit and the per-record atom counts can then go.

The test builds a methyl carrying 100 ethoxy units, about 200 levels deep, and names it through CacheFunctionalGroup. It checks that:
- deferrals occurred;
- deepestSubstituent never exceeds kLiveSubstituentNesting;
- the queue ends empty and substituentBase returns to 0;
- "ethoxy" appears exactly 100 times;
- no cache record contains "BLAH".

The existing stack test should also drop to a 1 MiB thread.